The optimizer document's stored listings, such as a locale's "current" listing, are read back with the API's action-listing reader. That reader belongs to a different record and lets the array form stop early. The optimizer should instead read its own stored listing shape, the counterpart of what it writes: "locale" required, six texts missing or null, array form holding all seven values. It should also accept a null listing.

Today this file only writes a listing: listing_to_value emits all seven keys, with absent texts as null. Reading is borrowed. The locale draft code has a local read_live_listing that handles null and otherwise calls api::read_listing. That ties the optimizer's stored document to the API's action records, and an action's listing array may stop early. The stored form always has all seven values. I want the reader to sit next to the writer in the same file, so the two shapes stay paired.

I will describe Listing with a field table covering locale, title, subtitle, keywords, short_description, description and promotional_text, and read it through json::read_record. I add a nullable wrapper that peeks for kNull, takes the scalar and returns nullopt. The reader neither trims nor checks; the lint does that. The header needs expected, optional and the json record include. LocaleMetrics' "current" field then points at the new reader, and locale_draft drops its action_records include. Tests should cover: a short array being rejected, a missing "locale" failing, missing or null texts reading as none, null giving nullopt, and a round trip through listing_to_value.